Drawing some animated frames still allocates memory every frame. The robot's arm and steam shapes on the test card and the spot and outline of the power-on/off squeeze are rebuilt from fresh paths and gradients each time. The goal is for these frames, once warmed up, to draw without allocating, while producing exactly the same pixels as before. This keeps frame drawing cheap and predictable on the paint path.

The canvas's two-colour setGradientFill already avoids allocating. When clip.gradient has exactly two stops at positions 0.0 and 1.0, it overwrites their colours and isRadial in place, and only otherwise builds a new juce::ColourGradient. That in-place branch never updates point1 and point2. Here that probably does not matter, because the canvas keeps its own gradientPoints. The tube's squeeze spot, though, builds a new ColourGradient each frame, and I want it to reuse the same trick. So I am lifting the logic into a free function that takes the gradient by reference, and in the in-place branch it has to set point1 and point2 as well. Otherwise a reused gradient would keep the previous frame's centre and radius. The canvas method then just calls it on clip.gradient and still records gradientPoints.

For paths, the card's robot code is templated over both juce::Graphics and the canvas. So I give CardClip a third path, scratch, preallocated like path and stroke, and have the canvas hand it out cleared through a noexcept accessor. Path::clear probably keeps its storage, so after the first growth nothing allocates. The Graphics form keeps using a local path. The tube needs its own kept members for the outline, ellipse and gradient. A test should check that repeated two-stop calls with changing points give the same colours and points as a freshly constructed gradient, and that the frames draw identically.